The uninstall log reader accepts a log whose first line is blank, as long as the marker line comes after it, because blank lines are skipped before the marker is checked. A log counts as ours only if its very first line is the marker. Anything else must be reported as Foreign.

Today SplitLines drops every empty line, after chopping a trailing carriage return, before Read compares lines.first() with LogFirstLine. So "\nStampora Uninstall\n/a\n" reduces to the same list as a clean log and comes back as State::Read. The loose check is in SplitLines, not in the comparison. I keep the comparison and make SplitLines always keep the first piece, even when it is empty. Blank lines after it are still dropped. A Windows "\r\n" start becomes an empty first line once the '\r' is chopped, so it fails the check too.

As I understand QByteArray::split, it returns at least one piece even for empty content, so lines is never empty and the lines.isEmpty() guard in Read can go. An empty file still gives one blank first line and stays Foreign. The header comment on Read must now say the first line must be the marker. Tests should pin both blank-first-line variants as Foreign and keep the "empty" case.